When the initial state is closed more than once on the same expression factory (for example, by a second reading of a problem), the "atom is false at start" statements get new ids set aside even if those statements already exist or an earlier reading has already set ids aside for them. Each such statement should keep one id, and a later reading should reuse it rather than reserve another.

Today the `FalseAtomStatements` constructor decides whether an atom still needs an id for its assignment to false by calling `factory.find_assign`, which only sees nodes already built. An earlier reservation that has set an id aside but not yet built the node is invisible, so a second reservation sets aside a duplicate id. `NodeManager::new_id` hands out the first id any reservation reports, so the other id is probably wasted and can disagree with what that reservation expects. In `close_initial_state`, every uninitialised atom goes into `false_atoms`, so the whole statement is reserved again. The root problem is that the only reservation query, `reserved_id(const Node&)`, needs a built node, and I cannot build one just to ask.

I will change `IdReservations::reserved_id` to take payload, children and count, and move the lookup out of `new_id` into a public `NodeManager::reserved_id`. The factory then gets a check that counts a node as known if it exists or has a reserved id, for both assignments and temporal expressions. The constructor uses that check. `close_initial_state` builds the statement directly when both parts are already known, because building it reuses the existing or reserved id. One edge case is an atom whose assignment is known but whose at-start expression is not: it still goes into `false_atoms`, with no new assignment id. The header comment should say these statements may neither exist nor be reserved yet. A test should close the same initial state twice and check that each statement gets the same id both times and that no extra ids are used.